Several window request handlers in the window service all begin the same way. They look up the window handle the request names and, if there is no such window, they reply NotFound and stop. Each handler writes this lookup-and-reply out in full, so the same few lines appear in many places. That makes the handlers longer than they need to be, and any handler could drift from the agreed "unknown window" reply. I want this check to live in one place and be shared by every handler, with each request's behaviour on the wire left exactly as it is today.

Today the handlers for WinInfo, the style-setting request that takes `which` and `value`, WinShow (the one taking `cmd`), WinSetPos, WinSetForeground, WinBringToTop and Subclass all repeat the same steps. First they decode their arguments and return false if `in.done()` fails. Then they call `find(h)`. On a null result they write `Status::NotFound` and return true, meaning the request counts as handled with an error reply. Some of them keep the pointer and use it right after. Others, such as the show, set-position and set-foreground handlers, only test whether the window exists and then call helpers that take the handle.

Nothing here is broken. The need is consistency and less noise. Because this same four- or five-line block sits in seven places, a later handler could easily return false by mistake, or forget to write the status at all. I want one private member on `WindowService` that does the lookup, writes NotFound when the window is absent, and returns the pointer or nullptr. Every caller then reduces to either `auto* w = ...; if (!w) return true;` or `if (!...) return true;`. I also thought about letting the helper return a bool and having callers fetch the pointer separately. That would bring back a second `find` call in the handlers that need `w`, so returning the pointer is cleaner. Making the helper also return true from the handler isn't possible, because the handler's return belongs to the lambda. The early `return true` therefore stays at each call site. The name has to say that the function writes a reply, not just that it looks something up, and the header declaration gets a comment explaining that side effect.

Ordering matters. The helper must run only after `in.done()` has been checked, exactly as `find` does now. Otherwise a malformed request could get a NotFound status written to `out` and then also return false. Every call site keeps that order. The helper writes nothing to `out` when the window exists, so the handlers that then write `Status::Ok` still produce a single status at the front of the reply. I still need to look at whether any other handlers in the file do their own `find`-then-NotFound without me changing them. Some of them may deliberately answer differently, for example treating a missing window as a no-op success, and those should stay as they are.

The header needs the new private declaration. It uses `wire::Writer`, while the source refers to `Writer` without its namespace. `find` stays as it is because other code still calls it directly.

A test should send each of these request kinds with an unknown handle and check that the reply is exactly NotFound with no payload after it. It should also send each one with a valid handle and check that the Ok replies are unchanged: WinInfo's fields, the show result's was-visible flag, and Subclass actually adding a chain entry. Finally, it should send a truncated request and confirm the handler still rejects it rather than answering NotFound.